The worm dissolve transition goes wrong when a later call in the same run passes a larger width than the first call did. It then handles columns past the right edge of the bitmaps it built at the start of the run. A run should never touch more columns than those bitmaps hold, whatever width later calls pass. The bitmap-size guard should also make the same overflow decision without using a wider integer type.

Right now `dissolvworm` works out `colonne` as `w / step + 1` from the width it gets on every call. The composites `diswormdest3` and `diswormdest4` are made only once, when `diswormflag` is 0, at that first call's width. The code already expects `w` or `step` to change during a run and grows `disrandwoy` and `diswormciclo` to match. So a wider later call gives columns with x past `diswormdest3->w`, and the per-column work then runs off the composite. I don't want to rebuild the composites mid-run, because that throws away the dissolve state. Refusing the call would stall the effect. Instead I clamp `w` to `diswormdest3->w` before counting columns. The first-call count moves inside the init block, where the two are equal. A smaller `step` still takes the resize path. Whether `tela` can return null there, so that reading `->w` becomes a problem, still needs a look.

In `tela` I replace the `long long` product with `w > INT_MAX / 4 / h`. This is safe once `h >= 1` is checked. Despite integer division it makes the same decision as the old guard near the limit, so it still rejects sizes whose `w*h*4` overflows. A test should start a run at one width, call again with a larger width, and check that no column is handled past the composite width. It should also check that the column arrays match the clamped count.